The invoice and payment form sessions each wrap a separate controller object that QML reaches through a `controller` property. Pages must juggle two objects per form. Each form should instead be a single view model that carries the typed fields and saving along with its customer and text state, and the tests should build it directly.

Today `InvoiceFormSession` and `PaymentFormSession` derive from QObject and own a `std::unique_ptr` to an `InvoiceFormController` or `AddPaymentController`. They mark it CppOwnership for QML and forward its change signals into their own. The test fixture's `invoiceForm()` and `paymentForm()` helpers mirror that. They build the controller from a repository over `database()` with the notice service, plus the locale for payments, and then hand it to the session. Because the sessions now inherit from their controllers, the test constructors take the repository directly. The invoice form keeps its order (repository, data, locale, notices, documents). The payment form now takes notices second, right after the repository, because its base needs them.

I prefer inheritance to keeping composition and only adding forwarding properties. Forwarding would duplicate every controller property and signal. I'm updating these helpers to pass `invoices::InvoiceRepository(database())` and `payments::PaymentRepository(database())` straight in, keeping `m_documents`. I'm not touching the existing tests through these helpers. They should still cover saving, busy state and the text properties, and a test should confirm that `textsChanged` and `dataChanged` still fire when the inherited fields change. QML pages that read `form.controller.*` probably need a look too.